The version-mismatch loop in the component construction test is hard to read. It branches on whether a message is expected, uses `continue`, and checks the prompt text separately from the prompt count. I want one direct comparison of the shown texts against the expected list, while still checking that each prompt is an error with an OK button.

Right now, each mismatch entry builds a TXaudioPlayer with a ScriptedPrompts instance. When `mismatch.text` is null, the loop expects nothing to have been shown and skips to the next entry with `continue`. Otherwise it asserts exactly one prompt, checks its kind and buttons, and compares `texts().front()` with the expected Latin-1 string. A side effect is that the final `Play()` check only runs on entries that carry a message. A failed ASSERT_EQ on the size also returns out of the whole test.

I'll compare `shown.texts()` with a QStringList: one element for entries with a message and an empty list otherwise. That one check covers both the count and the content. Then I loop over `shown.shown()` and compare kind and buttons as a std::pair against Error/Ok. The loop does nothing when no prompt is expected. Dropping the `continue` means `other.Play()` is now checked for every entry, including silent mismatches. This assumes `texts()` returns a QStringList, which still needs a look.